The contact list builds a fresh row layout vector on every paint and every look at the rows on screen, so it allocates memory on each event and paint. The list should produce the same rows while reusing memory on these frequent paths.

Today BuildRowLayout creates a local vector, reserves room for three segments a group plus six, fills it through LayoutBuilder and returns it. CContactListCtrl::Layout wraps that, and both Paint and LookOfRowsOnScreen call it, so every paint and every look allocates a new buffer and frees it again. The reserve avoids regrowth but not the allocation itself. I want an overload that fills a caller's vector. It clears the vector first, so a kept vector's capacity survives between calls and nothing is allocated once it has grown. The returning version then just calls the overload. The control keeps two vectors, paintLayout_ and looksLayout_. They are separate because the look-of-rows layout stops at lastRow while paint builds the whole layout, and the two should probably not overwrite each other's contents. KeptLayout hands back a reference. Callers must not hold it across a later rebuild of the same vector.

Clearing matters. Without it, segments from an earlier build would pile up. A test should build twice into one vector, with different group states or throughRow values, and check that the result equals what the returning BuildRowLayout gives. It should also check that the capacity does not shrink. The source fields move into a LayoutSource helper that both wrappers share.